Every paint of the demo window draws and presents a full frame, even when nothing visible has changed. This happens, for example, while the IK target is out of reach and the chain sits still. It wastes GPU and CPU on identical pictures. The demo should skip frames that would look the same, but still redraw after a resize, restore or expose. It should also redraw after key presses, in deterministic frame-count runs, and when the scene is first set up. The solver must keep exactly the same pace.

Today OnPaint calls RenderScene unconditionally, then CheckGlAfterFrame, and bumps counters.frames. RenderScene copies the bones into markerPose, runs UpdateSkeletonAndSkin, and draws and presents. I can't simply skip painting when idle. The update lives inside the render call, so dropping the call would change how the IK solver advances, and results would differ frame by frame. So the update must always run. Only the drawing and the present may be skipped. The renderer should gather every input the picture depends on and compare it with the last drawn set, which is RenderSceneIfChanged. The paint handler just decides whether drawing is forced.

On the paint side, drawing is forced in several cases. The first is when the platform layer says the picture was lost, meaning a new window, a resize, a restore or an expose; the platform file needs to carry that on the paint event. Drawing is also forced after any key down or key up, since a handler may change state the comparison doesn't cover. It is forced once after InitScene, because pivots and skin data aren't compared. Finally, it is always forced when runOptions->frames > 0, so screenshots and scripted runs see every tick. CheckGlAfterFrame and the frame counter should only run when a frame was really drawn. The window-destroy check at the end of OnPaint stays as it is. A test should run the IK solver both ways and require identical angles, with far fewer presents when skipping. It should also check that mustDraw and a camera or flag change each force a draw.